The IEC 101 slave benchmark only measures a master and slave joined over loopback TCP. IEC 101 is mainly a serial protocol, and the serial path has its own read waits and link timing. None of that is covered by any timing figure today. I want the interrogation benchmark (4096 telemetry and 4096 telesignal points, from request to termination) to run over a serial line too. It should use two pseudo-terminals joined by socat, in balanced and unbalanced mode. If socat cannot join the terminals on a machine, the serial run should be skipped with a clear reason rather than failing.

Today the benchmark builds a Pair from a master and a slave. Configure writes the port type and the TCP port into the first child of the settings tree. It uses bare positions: child 0 for the type, 7 and 9 for the local and remote port. It then sets balanced mode and the send interval under "协议定义". BM_SlaveInterrogation builds the Pair inside itself, checks that it started, times each interrogation with manual time, and reports 2 * kPoints points. Everything runs over kPortTcpServer and kPortTcpClient. The serial port is never opened, so the serial read path is never timed.

I want the same measurement over a real serial device. The tests already have a helper that joins two pseudo-terminals with socat and exposes both ends and a readiness check. That fits: the slave opens one end and the master opens the other, both as kPortSerial. I could write a separate serial Pair. Instead I give Pair an optional pointer to the line. When the pointer is null, the TCP port types stay exactly as they are. When it is set, both sides get kPortSerial and their own end. Configure takes the serial port name as well. It always writes the serial name and a baud rate, with an empty name for TCP. It also still writes the TCP port for serial runs. This keeps one code path and relies on each port type ignoring the nodes it does not use. I should check that an empty serial name is harmless on the TCP side.

Since I am adding two more positional nodes, the serial port at position 1 and the baud at position 2, I name all five positions as constants. That keeps the magic numbers from spreading. The baud is fixed at 9600. A pty ignores the rate, so the line does not pace the frames. The time per ASDU comes from the send interval and the reads, and the benchmark's comment should say that so nobody reads the figure as a 9600-baud result. I still want a realistic baud, because the link now asks its port for an octet time. That probably feeds timing decisions, and a zero baud would yield zero there.

The body of the TCP benchmark moves into a helper in the anonymous namespace, RunInterrogations(state, pair). The TCP and serial benchmarks each build their Pair and call it, so the timing loop and counters stay identical. In the serial benchmark, the line has to outlive the Pair, which holds the port names. I declare it first so it is destroyed last. If Ready() is false, SkipWithError reports that socat cannot join the terminals. The function then returns before any protocol starts. A Pair that fails to start is still caught in the shared helper.

For arguments I register only {1, 20} and {0, 20} for serial, with one iteration and manual time in milliseconds. The 200 ms default-interval runs stay TCP-only. Over serial they would only add wall time and show nothing new. The idle-CPU benchmark stays on TCP.

This is a benchmark, so the real checks live elsewhere: the serial port test for the shortened first-byte wait and the octet time, and the slave peer test over a pty. What I verify here is that the serial runs complete without the skip when socat is present, and that each skips cleanly without it. The TCP numbers should not move, since their path is unchanged apart from the extra serial name and baud written into nodes TCP presumably ignores.